Small bitmap icons in reports come out wrong. When a report stretches a little icon over a big element, the renderer blends neighbouring pixels, so crisp pixel art turns into a blurry smear with in-between colours. In PDF output the picture also seems to be stored as JPEG, which shifts flat colours (pure blue comes out as navy). Icons should keep their exact colours: enlarged, each source pixel should stay a solid block of its own colour, and a PDF should hold the picture losslessly. Pictures drawn smaller than their source should still look smooth.

Right now RenderPass::DrawPicture always turns on QPainter::SmoothPixmapTransform before drawing, whether the element is stretched to its rect or drawn at natural size. Natural size is the image's pixels taken at the 96-dpi reference and mapped to device pixels. At 300 dpi that already enlarges the image about threefold, so even a non-stretched icon gets bilinear filtering and fringe colours between its pixels. For PDF, Qt's writer is probably free to pick a lossy JPEG encoding unless told otherwise, and that would explain the colour shift.

I'll decide on smoothing from the drawn size compared with the image's own size. For a stretched picture the drawn size is the element rect. Otherwise it is the natural size, which I'll compute once and reuse for the centring code so the formula isn't duplicated. Smoothing stays on only when the drawn width or height is smaller than the image, because downscaling without filtering looks jagged. If the picture is enlarged in one direction and shrunk in the other, it still gets smoothed. I'll also set QPainter::LosslessImageRendering unconditionally. It's the hint Qt's PDF engine honours, and other paint devices should ignore it.

The test builds a 32×32 BMP of alternating red and blue columns and places it, without setting stretch, in a 300×300 element. It renders at 300 dpi and samples an area inside the icon, past the 1 cm margin (118 px) and within the roughly 100 px the icon should span there. The exact 100 px width is how I'd expect the icon's natural size to map, and I still need to check that. The test asserts the set of colours found is exactly pure blue and pure red. It then writes a PDF and checks that an image XObject is present and that no /DCTDecode filter appears.